In the Qt build, if setting up the main window fails (for example, loading the form throws), the program has no handling for it and no message is shown. It should behave like the Win32 build: show a message saying the program cannot start and why, then exit with status 1.

Right now main sets up the application, constructs RunningWindow directly, shows the form and enters the event loop. Nothing catches a failure there, so whatever frm_main's loading throws leaves main, and the user is probably left with nothing on screen. RunningWindow also holds a CloseOverNotice that ends the program when the window is closed over a notice. The start-up sequence needs an owner that can catch failures, so I'm moving it into a start-up step that returns an empty result when it fails. main then returns 1 in that case without entering the event loop. RunningWindow goes back to being just the form, its WindowHost and the calculate wiring. I'm taking CloseOverNotice out of it, and the new start-up code will probably need to own that behaviour instead. I still need to check that it doesn't get lost.

The failure prompt should match the Win32 one. So wWinMain's refuseToStart will pass the caught exception_ptr to a shared calc::startFailurePrompt instead of building the "Error: " text itself. That also covers non-std exceptions in one catch. On the Qt side, the plain-text QMessageBox code in WindowHost::messageBox moves into a shared showMessageBox, so the failure box and ordinary notices both use the title, plain-text format and carriage-return-to-newline handling. Tests should check three things: a throwing form load gives exit code 1 with the start-failure prompt, known and unknown exceptions both produce a prompt, and messageBox still converts CR to a line break and never reads the prompt as markup.